The layout toggle icons (sidebar and the other pane buttons) come out at the wrong pixel size on high-density screens. Asked for a 16×16 icon at a device pixel ratio of 2, the icon engine draws a pixmap twice as wide and tall as it should, so the icon is scaled down again on screen and can look soft or misdrawn. At density 1 it looks fine, which hides the problem. Each icon should be drawn at exactly the device-pixel size requested, so it stays sharp at any density. Its colours and filled-pane look for the normal, hover and shown states should stay as they are.

The icon engine's scaledPixmap takes a size, a mode, a state and a scale. It computes the edge length as the smaller of width and height times the scale, rounded and clamped to at least 1, then draws with that. The size that reaches scaledPixmap through QIcon::pixmap(size, dpr, …) is probably already in device pixels, with the scale only telling the engine what density the result is shown at. So the engine multiplies by the density twice. A 16×16 request at dpr 2 draws a 64-pixel square where 32 is wanted. At dpr 1 the two coincide, which is why nobody notices on a normal screen.

The fix is to treat the incoming size as device pixels and take the smaller edge directly, still clamped to at least 1, with no multiplication and no rounding. I'd rather fix scaledPixmap than compensate in the callers, because QIcon calls scaledPixmap directly and I don't control that contract.

paint relies on the old behaviour. It passes rect.size(), which is in logical units, together with the painter device's pixel ratio. Once scaledPixmap stops multiplying, paint has to scale the rect itself, passing rect.size() times the scale, so painted icons keep their current resolution. Whether the pixmap carries the right devicePixelRatio also needs a look in the lines after the draw call. The new test asserts it, and QIcon may or may not set it for us.

The test should build a Sidebar icon with distinct normal and active colours (red and blue) and check it at dpr 1 and dpr 2. The pixmap size must be 16×16 times dpr and its devicePixelRatio must equal dpr. It should check that the off state has opaque ink in the normal colour, and that hover and on both draw in the active colour. It should also check that the on state, with the pane filled, has clearly more opaque pixels than off, using a margin that grows with dpr squared. Comparing only fully opaque pixels keeps antialiased edges from muddying the colour checks.